When characters come in steadily, every single delivery from the reading thread wakes the window's thread, on top of the screen refresh timer. Steady input should be picked up in batches at a fixed interval, so that one wake-up serves several deliveries. Nothing may be lost, and a delivery arriving after the line goes quiet must still come through promptly.

Today PortReader::take() always clears m_told. The next thing the reader thread puts in the inbox therefore raises arrived() again, and MSComm takes it right away, once per delivery. On a busy line that means a queued wake-up of the window's thread for each chunk. I want the taker to be able to say that the next arrival should not be signalled because it will come back on its own. So take() gets a choice: with Later it leaves m_told set, and arrived() stays quiet until a later take asks to be told. The other route would be to throttle on the MSComm side alone. That fails, because arrived() would keep firing anyway, and the whole point is to suppress the signal itself.

In MSComm, a second delivery arriving within the gathering time switches gathering on. From then on a single-shot timer takes the input for as long as each round finds characters. The edge case is the round that finds nothing. There I must take once more with Next, or a later delivery would never be signalled and would sit in the inbox. Closing the port has to reset the gathering state. The test should run both with gathering off and with gathering on. It should check that the order is kept, that gathering really switches on, and that "end" written after the line goes quiet still arrives.